The built-in help does not always call things by the names the program shows. It speaks of a "Saját típusok" window, but the window's title is "Saját állomány-típusok kezelése", and it never says how that window is opened. The first-start topic describes the Installer loosely and does not name its choices. Users who search the help for a label they see on screen find nothing. The help should quote the real names of pages, windows, groups and menu items. A test should catch the help drifting from those names again.

The help text is one fixed string returned by builtInHelpText. Its tests check the sixteen topics, their marker lines and how a topic is shown. Nothing ties the wording to the captions the program uses. The own-types window title is a wide literal inside OwnTypesWindow::create. The "Saját típusaim" menu item is a literal in runSelectionPopup. So the help could say "Saját típusok" and no test would notice. I'll move these names into shared constants: kOwnTypesWindowTitle next to the own-types editor and kMyTypesCaption next to the type lists. The window and the popup then build from them, and the test can compare the help against the same values instead of copying the strings. The page captions come from kMainPageCaptions and the tool group captions from kToolGroupCaptions. I still need to check that both arrays hold exactly what the UI shows.

The rule I want to pin down is that each name appears in quotes on one line, so that a search finds it. For the tool groups, which the help lists, each one should start a list line as "- Name:". The last main page is the help page itself, so the page loop skips it. The Installer's choices, "Tovább", "Kilépés" and "Futtatás a mostani helyről, telepítés nélkül", are checked as plain literals, because they do not come from a constant I have. The test also asserts that the old quoted "Saját típusok" is gone.

On the text side, I'll rewrite the own-types sentence to name the window and its menu item. I'll also rewrite the first-start topic around the three Installer choices and correct a few other stale descriptions. Lines must be wrapped so that no quoted name breaks across two lines.